If a stop or sleep ends the worker's first run early, for example while the ROM update or discovery is waiting on a request the chip holds, the next run does not discover the functions or make the children. The next run should discover again. The automatic ROM update should still not run a second time.

Today FirstRun sets WorkerInitialised to 1 at its very start. A run that a stop or sleep ends during the ROM update, the ROM pause or discovery therefore leaves the flag set. The following run treats itself as a later run and skips discovery and the NS-mode decision. I can't simply clear the flag on every early exit, because that would also repeat the ROM update each time. So I split the state into two flags. A new RomUpdateStarted guards the firmware key path, the flags read and RomAutoUpdate, and is set as soon as that step starts. WorkerInitialised is set only after MakeChildren, and only if WorkerRunning still reads true, since a stop during discovery may have cut it short. A repeated discovery must not make a child twice, and the comment says MakeChildren already copes with that. Both flags need a look wherever the extension is reset.

In the ROM-update test I clear the registry history before the restart. Then I check that the restart's Thd() states include kThdDiscovering and contain no kThdRomUpdate. A worker test should also cover a sleep during discovery. It should check that the children are made after the wake and that no second ROM update appears.